The code that stores a seen reply into the device tables mixes two jobs in one long function. It works out what a reply means (which table, which first address, which values), and it also writes those values into every matching slot. The values travel in loose local vectors beside a half-filled record, and the "last request seen" state is read deep inside the decoding. I want the meaning of a reply worked out on its own, with no workspace state, and the storing kept separate. What gets stored, and when, must stay exactly as it is today.

Today `PassivePoll::StoreReply` builds a `Target` that holds only `Table`, `Start` and `Count`. The actual values sit in two separate locals, `bits` and `regs`. Each `case` in the function-code switch fills some of these and breaks. After the switch, `Start` is set and `Count` is overwritten with the `InTable` clamp, and the code returns false when nothing is left. For 15 and 16 the switch reaches straight into the members `haveRequest_` and `request_` to check the request against the reply and decode its values. The slot loop then names its `AddressSlot&` `t`. That is easy to confuse with the target, since the target is the other thing the loop uses in every table write.

Nothing here is broken. The problem is structure. Deciding what a reply means depends on the reply, its decoded fields and the last request, and on nothing else. It should be expressible as a function of exactly those inputs. As things are, that logic can't be read or reused without also reading the workspace writes, and the half-built `Target` only makes sense together with the two vectors beside it.

My plan is to move the values into `Target` as `Bits` and `Registers`, and to pull the switch out into a free function in the file's anonymous namespace. It takes the reply, the fields and a pointer to the request, and it returns `std::optional<Target>`. Every rejection path that now returns false becomes `std::nullopt`. The pointer is null when `haveRequest_` is false, so the check for 15 and 16 becomes `request == nullptr || request->Device != ...`, which is the same condition as before. I prefer this to a private member that still reads `request_`, because the helper should not see `this` at all. I also prefer it to a bool with out-parameters, because an optional makes the "no target" case and the values travel together. I'll set `Start` once at the top instead of after the switch, and return from each case, so no path leaves a partly filled record.

The `InTable` clamp moves back into `StoreReply` as a local `count` rather than mutating the target. That way the target describes what the reply says, and the table bounds stay a concern of the storing side. The early false return on a zero count stays. I'll rename the slot reference to `slot` and use `t` for the target. The header comment on `Target` also needs to change: the note about entries past 65536 belongs to the clamp, not to the record, so I'll describe the new fields instead. I also need to add `<optional>`.

Edge cases must keep their exact behaviour. For a single coil write, anything other than 0xFF00 or 0 is rejected, as is a start that doesn't match. For a single register write, a negative value is rejected. For multiple writes, the request must be present and match on device and function, and the fields must match on start and quantity. The values decoded from the request must match the reply's start and quantity as well. Read counts stay at the smaller of the asked quantity and what arrived. For multiple writes, the count still depends on whether the table is a bit table. The `shown` result and `RegsChanged` setting are untouched.

Since the helper has internal linkage, tests still go through `StoreReply`, or through `OnFrame` where it calls it. Tests should pin each function code storing the right values at the right addresses. They should cover 15 and 16 rejected with no prior request and with a request for another device or function, and a coil write with an odd value rejected. They also need a write near the top of the table clipped rather than spilling over, and a reply for a device in no slot that returns false.